The timed results upload and FTP backup get in the operator's way. When the clock starts a run while a contact is being typed, a password prompt or an error box can pop up and take the keys meant for the entry line. In that case the prompt or message should go to the status line instead. A password the server refuses is kept and tried again on every later upload; it should be forgotten and asked for again, with a note that it was refused. Missing passwords should be asked for at program start. Non-ASCII backup text should reach the server unchanged.

Today `Publish` and `UploadBackup` behave the same whoever starts them. `Ask` calls the parameterless `AskPassword` when the stored password is empty and keeps what was typed. Each upload then connects its own handler to `ResultsFtp` or `BackupFtp` and reports through `Message`, which is always a box. Nothing knows that the clock timer started the run, so a box can open in the middle of typing a callsign. When the server rejects the login, the password is still stored, and every later upload fails the same way until the operator edits the options by hand.

I'll give both entry points a `FromTimer` flag that defaults to false, so button callers stay as they are. The host gets a `MayInterrupt` callback and a `ShowStatus` callback. The rule is simple: an operator's run may always interrupt, and a timer's run may do so only if `MayInterrupt` is empty or returns true. A small `Tell` helper routes every message of the run through that rule, so the "please set FileName" and "can not write" notices follow it too, not only the FTP result. I check before each box rather than once per run, because the operator may start typing while an HTTP publish is still running.

The two uploads duplicate the connect/start/finish sequence, and the refused-login handling would have to be written twice. So I'll move that sequence into one `RunFtp(Backup, Job, FromTimer, Refused, Done)`. If the job has no password and a box is not allowed, it writes a status text saying why nothing was sent and which button to press, and calls `Done`. Otherwise it asks, passing which upload and whether it was refused. A cancel skips the upload quietly. When `TFtpResult::LoginRefused` comes back, it clears the kept password through `KeepPassword` and calls itself again with `Refused` set. This only loops while the operator keeps typing wrong passwords; a cancel ends it, and a timer run that may not interrupt also ends it. `AskPassword` therefore needs the `(Backup, Refused)` signature, so the prompt can name the server and the user.

Some edge cases need care. A backup with no host must still write its local files but ask for nothing and send nothing. Before, that depended on a conditional `Ask`; now I'll check the host explicitly. In `Publish`, the FTP step after HTTP should read `Settings()` again rather than use the captured copy, so a password typed during the HTTP run is used. For the start-up prompt, `AskPasswordsAtStart` asks only for uploads that are switched on, have a non-blank host and have no stored password. It asks for the backup first, and the prompt is marked as not refused. Separately, QRG.ini and the worked calls are written with `toUtf8`. I'll switch them to `EncodeText` so they use the same encoding as the templates, and a code-page byte in the header stays byte-for-byte the same.

Outside this file, the main window needs the prompt that names the upload, host and user. It also needs a check that the entry line holds typing: the call, the received number, the exchange, or a locator that differs from the default. The timer must pass `FromTimer` and the buttons must not. The existing test fixture's `AskPassword` lambda has to take the new arguments.

The tests should record which prompts were asked, with their refused marks, and what went to the status line. They should check that a timer run with interruption refused shows no box and no prompt and still calls `Done`. They should check that a refused login clears the kept password and asks again marked "refused", and that cancelling ends it. The backup round-trip should keep the \xE8 byte of the header.